When a wheel file fails to load, the error gives only its message. It does not say which line or field broke. A user with a broken file cannot tell where to look, and the checking tool cannot point at the slip. The error should also say where the file failed: the line, the columns of the bad field, what that field is, the line's text, and whether it is the last line. The message itself must stay as it is.

Today the wheel reader reads five header lines: the title, then the number count, the ticket count, the guarantee and the spare value. After that it reads twelve-digit ticket lines. A fast path now takes plain ticket lines straight from the buffer, so tracking columns while parsing would slow the common case. I plan to find the place only after a failure, by reading the file again up to the failing line. A header line counts as one whole-line field, and a ticket line is checked position by position, in the reader's order. I attach the place to the AppError and leave what() alone, so existing reports keep their text.

The test has to pin every part of the place. A bad ticket count "1x" on line 3 gives columns 1–2 and the field "число билетов", and it is not the last line. An empty ticket line at the end of the file is line 7, "позиция 1", with empty text and the last-line flag set. A space inside "01020 040506" lands on position 3, columns 5–6. The checking tool then reads the place to print its hint.